When the user closes the find-duplicates window while the worker is reading a large file, the worker still reads that file to the end and files it before it stops. With big files this keeps the worker busy long after the user asked it to stop. The stop should take effect partway through the file instead: the large file is dropped unfiled, and only the files finished before it stay in the results. The window must still close at once, and the results must stay valid until the worker has ended.

Today the worker honours a stop only between files. The test for closing during a large file reflects this: after the close it expects the results to hold two groups and six files in total. Those are the five small files in one group and the large file, which the worker finished reading before noticing the stop. I want the worker to check for the stop at each piece it reads, and to abandon the file in hand rather than file it. A partly read file has no full content digest, so filing it would put it in a group it may not belong to. Leaving it out is the only correct result.

The test so far depends on the file being large enough that the stop arrives in the middle. Once the worker drops the file, any race decides what ends up in the results, so the timing must be fixed. I give the worker a hook, m_afterListingForTesting, called with each path it lists. In the test it counts calls and, at the sixth, waits on a shared future until the window has closed. I probably need to add this hook to the finder thread and call it at the right point. I set the promise only after checking that the remains are not empty, the channel has not ended, and the results pointer is live. That keeps those checks meaningful. If an assertion fails before then, the worker probably stays blocked, which needs a look.

The test should then pin down that after WaitForEnd the results hold exactly one group whose others number four, so the large file is missing. It should also check that WaitAndFree empties the remains and that nothing more reaches the closed window. It runs for both the close box and escape rows. Under ASan it still catches the results being freed early.